The company-information window opens the company database itself. It reads the company row, municipalities and transfer settings, and when saving it runs its own transaction: begin, edit the row, reconcile the municipalities, commit or roll back. Other screens and the command-line transfer job repeat the same kind of database handling. I want this window to get its company records through one shared session-level store, so the transaction and lock rules live in one place. Behaviour must not change: the same values load, the same fields save, and the user sees the same error messages.

Today `TfmCorpInfo::fill` calls `companydb::Database::openForReading` and asks it for `company()` twice. The first call supplies the address, telephone and office record. The second builds a `TransferSettings` from the `Transfer*` columns, but only when `TransferCode` is present. The municipalities come from their own call. If the open fails, the members keep the defaults that were just reset, and the user sees no error. On save, `btOkClick` opens the database for writing, or builds an error Result when `m_session.writeLock` is missing. That error's text depends on whether transfer settings are involved. It then begins a transaction, rewrites the company fields from the payer, office and summary tabs, optionally sets or clears the transfer columns, and calls `putCompany`. Next, the file-local `storeMunicipalities` deletes codes that are no longer in the grid and puts every remaining row. Last it commits, and on any failure after `begin` it rolls back.

The problem is less a bug than ownership. Each screen repeats the same open, begin, commit and rollback sequence. The other screens I'm touching, the member editor, the transfer screen and the retirement screen, as well as the CLI transfer job, are moving to session helpers for the same reason. This window should match them. I'll read through one call that returns a plain bundle: an optional company, the municipalities, and an optional transfer. I'll write through one call that takes the session, a function that edits a `companydb::CompanyInfo`, the municipalities before and after, and the message to show when there is no write lock.

I pass the edit as a callable and not as a finished `CompanyInfo`. The store has to read the current row inside its transaction and change only the fields this window owns. Building the whole record in the screen would overwrite columns that another writer may have changed. Passing `m_municipalities` and `payer->municipalities` lets the store keep the delete-then-put reconciliation without the screen knowing how it works. That also makes `storeMunicipalities` redundant here, so it should go. The lock message is still composed in the screen because its wording depends on `*transfer || m_transferSet`, which only the screen knows.

There are edge cases to preserve. The read helper probably has to keep transfer unset when `TransferCode` is empty, because `m_transferSet` now becomes `transfer.has_value()`. I need to confirm that it does. A failed open should still leave empty data and no dialog, which the new struct-returning load seems to allow. In the edit, clearing a transfer must still null every string column and the type, and set `TransferCRLF` and `TransferSogo` to false. The save must still roll back whenever the company read, the put or the municipality changes fail, and I need to check that the store does this.

Besides this window, the member editor and the transfer paths switch to their own helpers. `sameInsured` leaves the insured tab, and its header declaration goes with it. The include here changes from the companydb header to the session store. I still need to check whether this file uses `companydb::CompanyInfo` and `companydb::Municipality` through that header.

Tests should cover these cases. Loading with no database gives empty fields and no transfer. A company row without a transfer code leaves transfer unset. Saving removes a municipality that was dropped from the grid and keeps the ones that remain. Clearing a transfer nulls its columns. With no write lock, the error is the supplied text, and it differs depending on whether transfer settings are involved. A failure partway through leaves the stored company row unchanged.